A screen reader gives poor names to the controls on our loaded panels. Lamps and gauges either have no name or read as internal control names. Input fields often take the title of the group box they sit in, so several fields in one box all sound alike. Each panel file already places a visible caption next to its control, but nothing connects the two. I want each input field, lamp and instrument to be read under the caption a sighted user sees beside it. This should work for the program's own panel files without editing them, so the panels can be used without sight.

When a panel is bound, the code records the handle, installs the close filter and wires up signals. Nothing relates a QLabel to the control it describes. Qt's accessibility layer names a widget after the label whose buddy it is. Without a buddy, an input field falls back to other text, such as the enclosing group box's title. Our custom Lamp and ScaledInstrument widgets have nothing to fall back on. The new accessible interfaces for those widgets look for a label whose buddy is the widget, and only then use the object name. So the buddies have to exist.

The panel files give positions and no layouts. The only evidence of which label captions which control is geometry. I will add a pass, run from bind, that walks the root's child widgets. It handles two kinds: input fields (line edits, spin boxes, combo boxes, text edits, sliders) and instruments (Lamp, ScaledInstrument). It skips any widget whose parent has a layout, since file positions mean nothing there. It also skips any widget that already has an accessible name. For each remaining control, it checks the QLabel siblings and takes the closest one that sits where a caption would. For a field, that is to its left on the same line or just above it. For a lamp or instrument, it is to its right on the same line or just below it. In each case the gap must be between 0 and 12 pixels. "Same line" means the label's centre lies within the control's vertical span. For a caption above a field, the label's left edge must fall within the field. For one below an instrument, the label's centre must fall within it.

I could have the accessible interfaces search for nearby labels themselves. That would only help our own widgets, though, and fields would still take the group box title. Setting a real buddy fixes both. It also lets the caption's hot key move focus to its control. That is why the pass runs first in bind, before anything else uses the widgets.

Several edge cases matter. A label that is already someone's buddy, or has blank text, is not a candidate. Once I assign a label, it drops out for later controls, so one caption never names two controls. If some sibling label already has this control as its buddy, I leave it alone. A label containing a literal '&' is skipped unless its text also contains "__". As a buddy, Qt would treat a lone '&' as a hot-key mark and change how the caption looks. When two labels are the same distance away, the first one found wins, because the comparison is strict.

Related changes go elsewhere. The Lamp and ScaledInstrument accessible interfaces report a name, from the buddy caption with hot-key marks stripped or the object name without the panel prefix, and a value ("dark" or "lit, colour", and a reading with units). ATTR_ACTIVE_CTRL is being added so focus can be moved and queried. I still need to check that no existing panel depends on a label having no buddy.

Tests should load the program's real panel files offscreen and query QAccessible. Lamps should read their caption where one sits beside them, and otherwise their object name without the panel prefix. Every lamp on a panel should have a non-empty name and a value that is either "dark" or "lit, colour". Instruments should read their captions and values. A field inside a group box should be named after its caption, not the box title.